In the link dialog, the Favourites button (TWWWBtn97, captioned " &Ulubione") can only be used with the mouse. Tab never reaches it, Alt+U does nothing, and there is no key that drops its menu. A keyboard user therefore cannot pick a favourite address. What is wanted: the button takes focus, opens its menu from Alt+U and from the usual drop-down keys, and lets the arrow keys and Enter choose an entry that fills the address field. Enter in the menu must not close the dialog.

At the moment TWWWBtn97 is a plain QWidget that opens its menu only from mouseReleaseEvent. It has no focus policy, so Tab skips it. Its Caption is a public field with a '&', but nothing acts on that letter, so Alt+U does nothing. I am giving it Qt::StrongFocus and a keyPressEvent that opens the menu on Space, Alt+Down or F4 with no other modifiers, the same keys a drop-down button uses. Because it is a custom painted widget it also needs a focus rectangle in paintEvent. Without one, focus landing on it would not show.

For the mnemonic, a QLabel buddy or turning the widget into a QPushButton are both too much here. Callers set Caption after construction, so I grab QKeySequence::mnemonic(Caption) with grabShortcut when the widget gets its Show event. If the caption has changed since, I release the old id first. In event() a matching QShortcutEvent focuses the button with ShortcutFocusReason and opens the menu, but only while the button is enabled. The tab order test for the link dialog should then list WWW between Edit_OnMouse and Przycisk_OK. That order comes from the dialog and probably needs a look there. I also have to check that Alt+U does not clash with another mnemonic in the dialog.

The test drives the whole path with real keys. The menu is modal, so a polling QTimer waits for the active popup and presses Down and Return in it. The test then checks four things: the menu opened once, focus sits on WWW, Edit_Adres holds the chosen URL, and the dialog stays visible. Space on the focused button must open the menu a second time and fill the field again. That shows both entry points work, and that Enter in the menu does not fall through to the default OK button.